The challan title for a stage row is currently chosen partly from the screen's title: any screen whose title starts with "Q" prints a checking challan, even on a cutting stage. The title should follow the stage alone, so the checking stage always prints the checking challan and other stages never do.

Today challan_title runs four tests in order and the last match wins. The first three test stage_key(stage) against "C", "S" and "J". The fourth tests the upper-cased, trimmed screen_title against "Q". So the checking title depends on how the caller's screen happens to be worded. A " Cutting " stage shown under a "quality" title gets "Checking Challan(In House)". A checking stage under any title that does not start with "Q" falls through to the cutting titles, because "CHECKING" starts with "C". I will drop the screen_title parameter and make the fourth test key == "CHECKING". Keeping the last-match-wins order means the exact match overrides the earlier "C" match.

I will use exact equality rather than a prefix such as "CH". That way a look-alike such as "checkings" still reads as cutting. stage_key probably trims and upper-cases, so " CHECKING " should still match.

Every caller and the header declaration need the two-argument form. The header comment should now say the checking stage is the one whose command is titled "Quality Checking".

The tests should pin down these cases:
- " CHECKING " gives the checking titles.
- " Cutting " and "checkings" give the cutting titles.
- Stages such as press and packing still give empty titles.